Frequency-grid making and dispersion-curve reading live in several places. The spectra code has its own MakeGrid, the result plotter has LogGrid and its own true-curve reader, and the simulator reads curve files separately. Their behaviour and error messages can drift apart. Each of these should come from one shared home, so every tool builds grids and reads curves the same way.

Today the spectra header declares GridKind, GridChoice and MakeGrid. MakeGrid gives n frequencies from fmin to fmax, equally spaced in log f or in f, or just fmin when n is 1. The plotter keeps a separate LogGrid plus ReadTrueCurve and TrueVelocity. The simulator parses its own curve files too. I am moving the grid into a shared curve module (curve/frequency_grid.h under the curve namespace) and routing the other users there, rather than having the plotter call the spectra header. A grid is not a spectra concept, and the dependency would point the wrong way.

Several things follow from this. AnalysisOptions and the command-line parser switch to curve::GridKind, and the "log"/"linear" keywords stay as they are. The plotter's theory grid calls curve::MakeGrid with kLog. The plotter's true-curve points go through PointsOf. The spectra-side grid test goes away with its subject. Its cases still need to be pinned somewhere in the curve module's tests: the log ratio between steps, exact endpoints, the linear spacing, and the single-point case.